The statistics window keeps its own copy of the picture-export plumbing. It has its own table of PNG and SVG formats with button labels, dialog captions, name filters and suffixes. It adds a suffix when the chosen name has none, and it refuses to write over the open trace. Other picture exports in the application probably do the same work, so the texts, translations and safety check can drift apart. The chart's export should behave like the other picture exports: same button texts, same file dialog, same suffix handling and same refusal to overwrite the trace. It should still offer only PNG and SVG, because a chart is a single page.

At present StatisticsWindow builds its "Export chart:" buttons from a file-local kFormats table with PNG and SVG entries. Each entry carries an object name, a button label, a display name, a name filter and a suffix, and the labels are translated in the "sigrune::StatisticsWindow" context. Export() finds the entry for the format and asks Dialogs::SaveFileName with a caption of "Export Chart as PNG" or "as SVG". It appends the suffix when QFileInfo reports none. It then checks IsSameFile against document_.Path() and sets an error such as "cannot write … it is the open trace". Only after that does it call ExportPicture. That is why the file includes QFile, QFileInfo and replacing_file.h.

The shared picture-export header now declares kPictureFormats with PNG, SVG and PDF, translated in a "sigrune::PictureExport" context. It also declares PictureFormatOf, PictureExportText and ChoosePictureTarget. According to its comment, ChoosePictureTarget asks with a caption formed as "`caption` as PNG", adds the suffix to a bare name, returns none on cancel, and fills `error` when the path is one of the open trace's files. I want the chart to use that and drop its own copy. Duplicating the table here would keep a second set of translation strings that translators see twice, and a second version of the same-file check. The shared helper talks about "one of the open trace's files", which may be broader than what this window checks today.

For the buttons, I loop over an explicit list of LadderFormat::Png and LadderFormat::Svg rather than the whole shared table. The shared table includes PDF, and a chart is one page, so I leave a short comment saying why PDF is missing. Each button takes its object name from PictureFormatOf(format) and its label from PictureExportText(entry.button). The object names stay "exportPng" and "exportSvg", so anything that finds the buttons by name keeps working. The lambda still captures entry.format and calls Export.

Export() becomes shorter. It calls ChoosePictureTarget with tr("Export Chart"), the format and document_.Path(), and returns when the result is empty. Only when the error is empty does it render the chart with PaperChartColours at FileSize() and pass *path to ExportPicture. The existing critical message box and the "Written to %1." status line remain, now using *path. One edge case matters: a path can come back together with an error, namely the same-file refusal. I must skip the export in that case but still show the message, and the existing flow of checking error before and after handles this. The std::find_if lookup and the QFile, QFileInfo and replacing_file includes go away. I should check whether <algorithm> or <iterator> are still needed elsewhere in the file.

The translation catalogues need a look. The old "sigrune::StatisticsWindow" strings for "&PNG…" and the name filters disappear. The dialog caption changes from a translated "Export Chart as %1" to whatever form ChoosePictureTarget builds from "Export Chart".

Tests should pin down three things. First, the statistics window has exactly the exportPng and exportSvg buttons and no exportPdf. Second, choosing a name without a suffix writes a file with ".png" or ".svg" appended and reports that path in the status label. Third, choosing the open trace's path shows the critical "Export Chart" message and leaves the trace untouched. Cancelling the dialog should do nothing at all.